The text-to-speech feature can only read the current selection aloud. Settings and onboarding need to speak a given text, including a sample preview during onboarding. They also need an immediate answer on whether the request was accepted, so callers such as a TTS self-test can report the outcome.

Right now TextToSpeechFeature offers speak_selected_text, which captures the selection on the main thread, and a speak_calls_ counter as its only test seam. Nothing takes an arbitrary string, and nothing reports back whether speech was accepted. The hub handlers being declared, such as the TTS self-test, probably need exactly that. I'm adding speak_text and an onboarding-preview variant. Both return at once with true when the request is admitted. They return false for an empty text or when another utterance is still running. The synthesis pipeline doesn't exist yet, so "busy" is simulated by an atomic busy_for_testing_ flag that tests set.

Both entry points share one admission check in an anonymous-namespace helper, which keeps the rules identical. Admission is checked before taking mutex_. Because the flag is atomic, no lock is needed for that read. Admitted requests are recorded as a mode/text pair, "speak" or "preview", in spoken_, which mutex_ guards. I'm recording the mode rather than routing both requests into one list because tests must tell the preview apart from normal speech. spoken_texts_for_testing returns a copy under the lock. Tests should pin down four things: empty text is refused, a request is refused while busy, each variant records its mode and text in order, and refusals record nothing.